The decoding front end still reports failures as the legacy integer status codes of the old sound API, so opening a file or URL yields bare numbers such as a "file form" or "no net" code. The engine around it is moving to a typed error vocabulary, and only the UI layer should still translate errors into the old numbered codes. Opening a media source, and its internal steps of demuxer setup, decoder setup and scanning, should report the same typed engine errors as the rest of the engine. Behaviour must not change: each failure keeps the meaning it has today.

Today the media source file includes sound_api.h only for its error constants. Its helpers all return plain ints: openDemuxer, openDecoder and scan inside MediaSource::Impl, LocalFile::open and mapNetworkError. They return kErrOk, kErrMemory, kErrFileOpen, kErrFileForm, kErrNotAudio, kErrNoNet or kErrTimeout. MediaSource::open passes the result out through an int reference, and callers compare against kErrOk at every step. The rest of the engine is moving to EngineError values carried in a Failure, with a separate errorCodeOf mapping to the numeric codes for display. So this file is one of the last places that still speaks the old dialect, and it forces its callers to convert.

I want every int status here to become Failure. A default-constructed Failure means success, and a Failure built from an EngineError means failure. The mapping follows the old meanings one for one. kErrMemory becomes OutOfMemory, kErrFileOpen becomes FileOpen, kErrFileForm becomes UnsupportedFormat and kErrNotAudio becomes NotAudio. For mapNetworkError, the interrupt case (AVERROR_EXIT) maps to NetworkTimeout, AVERROR_INVALIDDATA maps to UnsupportedFormat, and anything else maps to NoNetwork. mapNetworkError itself should return a bare EngineError, since it never means success.

I could keep ints and convert at the boundary, but that leaves sound_api.h as a dependency of the decoding layer and keeps two vocabularies alive. It would also duplicate the numeric table that errorCodeOf now owns. Typing the returns all the way down lets the include go, and it makes "success" a state rather than a magic zero.

The comparisons have to change shape. Checks like error == kErrOk become !error, and error != kErrOk becomes a plain truth test. That relies on Failure converting to bool as "has an error"; I should confirm that in engine_types.h. In LocalFile's use inside openDemuxer I can declare the Failure in the if-initializer and test it directly. rewindToStart uses !openDemuxer(). The two ternaries in scan, which pick NotAudio when the index is empty or no packets were seen, need both arms to share one type. I will wrap them explicitly as Failure(EngineError::NotAudio) and Failure(), because an EngineError and an empty brace cannot meet in a conditional. Returning {} in the plain paths should be fine, provided Failure is default-constructible to the success state.

Edge cases are mostly about keeping order and meaning. The memory check on pkt and frame still comes first. A failed demuxer still stops the decoder open. A successful scan followed by a failed rewind still reports UnsupportedFormat. The kSourceRate branch only runs on success. In network mode, a failed avformat_open_input goes through mapNetworkError; in local mode it is UnsupportedFormat. The header in the other file must switch the open signature to Failure& and include engine_types.h. Every caller of MediaSource::open elsewhere, such as the stream creation in the engine and any analysis path, needs its local variable retyped; I should grep for them.

A test should pin down the mapping itself. A missing or non-regular local path should yield FileOpen. A text file should yield UnsupportedFormat. A container with no audio stream should yield NotAudio, and an empty but valid audio file should too, through scan. A good file should leave the error falsy and return a source. If feasible, an interrupted network open should give NetworkTimeout. Through errorCodeOf, these should still surface as the same numbers the UI showed before.